The preview panel shows the map as one flat, fixed-width picture. Nobody can look closer at the map or ask what a tile holds. The panel should give an interactive map view that fills its space, with notes that fold away and per-tile details on click. All the heavy preparation must stay off the window's thread.

Today the runner's worker calls preview::PreviewScript and hands a finished ScriptPreview back through the ready signal. The panel only gets a rendered picture. A view that lets you click tiles and redraw at any size needs the underlying PreviewResult, though: its grid, objects and options. Building the tile image and the note lines on the window thread would stall it on big maps. So the job should produce all three together: BuildScriptPreview's result, TileImage of it, and PreviewNotes. I'll bundle them in a small PreviewMap struct carried through the queued finished and ready calls. The struct is copied into the lambda, so it has to stay a plain value type.

The ready signal's signature changes, so PreviewPanel::display must take the new struct. The panel header gives up picture() for shown() and view(). Any tests that read the old image need a look. A test should check two things. First, the map emitted matches a direct BuildScriptPreview of the same job. Second, a job queued while busy still drops the stale result and emits only the newest.